The terminal front end forgets everything when it exits. Each run starts with an empty session, and there is no way to set the number of displayed digits or the notation from the command line. I want an opt-in `--autosave` option. With it, the previous session's state is restored at startup and saved again when the program ends. The save must happen however the session ends: given lines or files run out, Ctrl-D, or the process being told to quit by a signal. I also want `--digits N` and `--notation auto|fix|sci|eng` to set the display at startup.

Right now main builds the Session, calls init with the home search path, installs the SIGINT handler that breaks running programs, and then takes one of two routes. If any -e lines or files were given, it submits each one and returns 0 straight away. Otherwise it runs the prompt loop until getline fails and then returns 0. Neither route has a shared exit step, so there is no single place to write state back. Display settings from the options never reach the session either. I copy options->display into session.display right after init.

I add one helper, finish, that both routes return through. It saves the autosave when the option is on and then calls end_by_quit_signal. That call probably re-raises or otherwise honours a pending quit signal so the exit status still reflects it. Loading happens after init and the display assignment, under the same option, and quit-signal catching is armed only then. Otherwise the default signal behaviour stays in place. catch_quit_signals is given session.run_state, probably so that a program running when the signal arrives stops at a point where the state is consistent. Both loops check quit_signalled before each line, so a signal cuts work short but still leads to the save.

I merge lines and files into one list so the order stays as before, with -e lines first and then the loads. One early-exit check then covers both. Ordinary SIGINT keeps its break behaviour and is not treated as quit. Tests should check three things. The state saved in one run appears in the next. No autosave file is touched without the option. A quit signal during input still produces the save.